When the machine's DNS resolver stops answering, measuring SMB shares can stall, even when the server is named by its IP address and no lookup should be needed. Each stuck measurement probably waits out a resolver time-out before it answers, which slows the poll cycle and the status page. Measurements given an address must answer promptly whatever the resolver does. This covers authenticated and guest access, successful reads, missing shares and refused access. The answers must stay correct, not turn into time-outs, so a broken name service cannot hold up monitoring.

SmbVolumes measures a share by running a separate helper, set through Options.helperPath, with a port, an optional credentials file and a time-out hint. When the resolver is dead, something in that path probably does a name lookup anyway. Likely suspects are a lookup of the local host name, perhaps for a workstation name during authentication, or a lookup of the server address without treating it as numeric. I still need to trace the helper to find which call blocks, and fix it so nothing on the address path depends on name service.

To prove it, I want a test that reproduces a dead resolver without touching the test machine. The other test for the machine domain lookup already uses a DeadResolver and a private mount namespace, so I do the same. A small shell wrapper runs the real helper under `unshare -m`. It bind-mounts a hosts file holding only localhost and a resolv.conf pointing at the dead resolver. The wrapper becomes the helperPath, while the Samba test server stays outside the namespace and keeps normal name service. Changing the helper's environment in some other way would not show that the real helper binary behaves correctly.

The cases cover both credential modes. With the account, data and private answer None with a total of 64 MB, and nosuchshare answers NotFound with zero. As guest, data answers None with 64 MB and private answers AccessDenied with zero. The error paths matter because a failure message or a guest fallback could make a lookup of its own. The test also checks the reported size, so a quick but wrong answer fails.

The time bound has to tell an answer apart from a resolver wait. I set the time-out hint to 8000 ms, so the helper's own deadline does not cut the measurement short. Each query must then finish within 2500 ms, which should leave room for a normal round trip to the local server but not for a resolver time-out. SCOPED_TRACE names the UNC so a failure points at the case. The wrapper needs mount privileges, as the existing namespace test does.